Two test files each define their own identical copy of the helper that gives the test program a private mount namespace, and their comments have drifted apart. Tests that mount over host paths should share one version from the common testing support instead.

Right now this test file and another one each carry a function-local static PrivateMounts(). It calls unshare(CLONE_NEWNS), then remounts / with MS_REC | MS_PRIVATE. It returns "" on success or a message carrying strerror(errno). The two bodies are the same, but one comment says the mounts do not "propagate" to the host and the other says they do not "reach" it. That kind of drift is a sign the copies will keep diverging. I'm moving the function into agent::testing, next to WaitFor and the other helpers. I'll declare it in the header with a comment saying it runs once per program, on its first call.

The move keeps the static-local initialization. That matters because the namespace must be made only once per process, and each test is likely to call it. A second unshare after a mount would be wasteful, and possibly different in effect. Each file now just adds a using testing::PrivateMounts declaration. The local definitions go, and the sched.h, sys/mount.h and cstring includes are added to the support source. Once each file's definition is gone, I should check whether any of those includes are still needed there. Existing tests that check PrivateMounts() before mounting should behave as before.